Reversing points or running a filter over several segments re-lays out every enclosing composite track after each change to a part. Instead, each affected composite, at every nesting level, should lay out once when the whole operation finishes, so multi-segment edits stop doing redundant work.

Today TrackXInternal::OnPartLayoutChanged calls UpdateLayout right away unless m_batching is set, and only Batch sets that flag, around its own loop over parts. Callers such as TrackReverser::ReversePoints or FilterRun::Run change segments from outside. They cannot raise that flag on the composites they touch, so every point-count or distance change sums the part starts and offsets afresh. A per-object flag also breaks under nesting, because an inner Batch clears it before the outer work ends. So I am replacing the flag with a nestable scoped deferral. A composite registers its own UpdateLayout with it and falls back to laying out at once when no deferral is active. Pending layouts then run when the outermost scope ends.

Because the registry keys on `this`, a composite destroyed with a layout still pending must drop itself in its destructor. Copying must be deleted so no second object carries the same registration. Batch should always queue a layout, since parts' total distances may change without any part signalling. FilterRun may defer only for Scope::Segments, because operations on a composite read its numbering. The order in which queued parent and child layouts run probably needs a look. A test should nest two deferrals and check that the old counts and offsets hold inside. After the outer scope ends, counts and parent offsets should be correct at every level, and the calculated data should still agree after a tick.